Under Wine, the process CPU time we measure can come back as zero on some hosts, because GetProcessTimes reports nothing there. That makes measured runs useless. We need a real processor-time figure under Wine, and the behaviour elsewhere should stay as it is.

ProcessCpuHundredNanoseconds takes the kernel and user FILETIMEs from GetProcessTimes and returns them in 100 ns units. On some Wine hosts those times read 0, so anything built on this function, probably the RunMeasured path, sees no CPU use. The host kernel does keep its own count. Wine maps the root filesystem to Z:, so the function can open Z:\proc\self\stat and read utime and stime, fields 14 and 15, which are in 10 ms clock ticks. Multiplying their sum by 100000 gives 100 ns units.

I'd rather probe for the file than detect Wine some other way. If the open fails, as on real Windows, the function falls through to GetProcessTimes unchanged. The command name in the stat line can contain spaces or parentheses, so I parse from the last ')' with strrchr and skip the fields from state through cmajflt. If the read is empty or the parse fails, the function also falls back. The 10 ms tick is an assumption about the host, and I should note it in the comment. A test could check that the value is nonzero and grows after busy work.